When the viewer is started by opening a picture from the shell, its current directory is the picture's folder. Today the skin engine library is looked for there first, then in a lib\ExuiKrnln folder under it. The path files can also give a relative path, which is resolved against that same folder. So a library that happens to sit beside someone's pictures gets loaded in place of the program's own. The engine should come from the program's own folder, its lib folder, the system search by bare name, or a full path in a path file, and never from the current directory.

FindEngineLibrary starts from search.currentDirectory, or from GetCurrentDirectoryA when that is empty, and tries the file name there and then under subFolder. It then tries the bare file name, then subFolder plus file name as a relative path, and finally whatever path the first or second path file holds. Four of those five places depend on the current directory. The first two use it directly. The relative lib path and a relative path from a path file both get resolved against it by the system. The viewer does not control that directory: the shell sets it to the folder of the picture being opened.

The place the code calls "current directory" is really meant to be the program's folder. So I am replacing the field with programFolder and filling it from runtime::ProgramFolder() when it is empty, the same way the old field fell back to GetCurrentDirectoryA. That also removes the 255-byte buffer and the "too long, give up" branch, because finding the program folder is no longer this file's job. The bare-name attempt stays. It only works as intended if the current directory is already out of the system's library search, which start-up has to arrange, probably by a call made first thing in the viewer. I still need to check that the viewer really does this before anything loads the engine.

The relative lib path has to go rather than be fixed up. The system resolves a name with a folder part against the current directory, and the program-folder branch already covers the program's own lib folder. For the path file, I keep anything that is a drive path (a letter, a colon, a backslash) or starts with two backslashes, and return nothing otherwise. That rejects "C:foo", which is drive-relative, and "\foo", which is relative to the root of the current drive, as well as plain relative names. An empty result from a path file that was not opened also fails that test, so it returns nothing without trying to load. Paths that start with \\?\ or \\.\ begin with two backslashes, so they are still accepted. I use std::isalpha on an unsigned char so that non-ASCII path bytes cannot cause trouble.

The tests need reshaping. SetUp calls the same start-up function the viewer uses and makes a "program" subfolder that becomes programFolder. It also gives every test its own current directory, as the shell would, and TearDown restores the previous one. The first two tests now place their probes under the program folder. ThenTheLibFolderThroughTheSystemSearch is deleted, because the behaviour it checked no longer exists. ProductionPlaces now expects programFolder to be empty, so the program folder is worked out when the search runs and is not fixed in advance.

The new test should pin down the real risk. It plants a probe in the current directory and in that directory's lib folder. It writes the bare name and then the relative lib path into the first path file, and expects nothing to be found each time. Then it puts the same library beside the program and expects it to be found there. That shows the search still works for a name that was refused from the current directory. The probe gets a name no earlier test used, so an earlier load cannot answer for it.

Other parts of the viewer are changing to stop content from naming files and to keep removal from touching other programs' associations. This loader change is separate from those and only needs the start-up call to be in place.